Several source files in the editor and its benchmarks are not laid out the way the project's formatter would produce them. There are hand-wrapped argument lists, one-line case labels, and misaligned trailing comments. Each formatter run therefore brings in unrelated whitespace churn. The code should be reformatted to the house style so that future changes show only real edits, with no change in behaviour.

In the benchmark file, Placement builds its ViewPlacement with a brace initialiser that packs several fields onto one over-long line and wraps the rest by hand. The QRectF source construction in BM_QtDrawImage also carries an overlong line holding two std::min calls. The formatter wants each field of the brace list on its own line because the list does not fit on one line. It also wants the two min arguments split onto separate lines. I am only moving whitespace. The values, including the scroll midpoints, the view size and the 0x404040 background, stay exactly as they are.

The same pass touches other files. In the canvas code it expands the switch in CursorFor so that each return sits on its own line, and it collapses Normalised and OnSelectionChanged to one line where they fit. It also realigns the member comments and rewraps the grab call in the pointer confinement code. One test file's header comment needs updating as well. No test needs to change. The existing tests and benchmarks should build and behave identically, and running the formatter again afterwards should report nothing.